The fault matrix never exercises "automatic" rate selection when the chip sits behind a Bluetooth module. Such a module answers at every port rate, so detection can settle on a rate the chip's line does not run at. The matrix should cover this case for three families: one that refuses "at brd", one that accepts it, and one with the extended command set. The rate check must also reflect reality: behind a module the tool cannot switch the chip's rate, so it must never report a rate above the chip's.

Today the rate check in `matrix()` demands that `s.runner().lineRate()` equal `s.sim().lineRate()` whenever a family is set and the session is neither over the network nor disconnected. The data rows only use fixed rates such as 38400, so the "automatic" path through a module never runs. Behind a Bluetooth module the chip stays at its own rate whatever the port is set to, and the module answers at any rate. Strict equality is the wrong test there: the claimed rate can legitimately fall on the port side without matching the chip. What must never happen is a claim faster than the chip can run, because a rate switch through the module cannot be done.

So I compute a `rateTrue` predicate that allows `claimedRate <= chipRate` when `module` is set and keeps equality otherwise. That one predicate drives both the outcome text ("claims X bit/s, chip at Y") and the assertion. The assertion changes from QCOMPARE to QVERIFY2 with a message naming the cell, the claimed rate and the chip rate, since QCOMPARE can only express equality. The existing expected-fail comment about the link taking the prompt printed at the old rate stays in front of the assertion. Whether it still fires for the new rows needs a look.

For the data I add three rows using the first operation, one per family: "clone-v1.5+bt", "genuine-v2.1+bt" and "extended+bt". Each row sets rate 0 (automatic), no wifi and no fault. The family names must be ones `prepare` and the simulator recognise, and "+bt" presumably turns on the module, which I should confirm. The new rows should pin down that automatic detection through a module never ends up claiming more than the chip's rate.